When the Save Team File selection dialog is open and I run Import All, my ticks in that dialog get reset, and choosing Save Team File again from the menu resets them too. The dialog should keep exactly what I have ticked, and the state of its toggle button, for as long as it stays open. A menu choice while it is open should only bring it to the front. The "tick everything" that follows an import should take effect only the next time the dialog is shown after being closed. Without this, a careful selection is silently lost mid-edit.

Today, probably, each import re-ticks every box in the save selection dialog at once, and each trigger of SaveTeamFile1 re-initialises the dialog even when it is already visible. That is fine for a closed dialog but wrong for an open one: the user unticks everything with the toggle button, ticks CB32, runs Import All, reopens from the menu, and finds everything ticked again. The fix I want is for the import to mark the dialog as due for a full tick at its next showing, and for a menu choice on a visible dialog to simply raise it.

I prefer a deferred mark over re-applying the user's ticks after the reset, because there is nothing sensible to restore once the import has already overwritten them. Checking visibility in the menu handler keeps the "bring to front" case separate from a real showing. The labels beside the boxes, such as Label4, come from the team names, and an import may change them. Refreshing those texts while the dialog is open is harmless. Only the tick state has to be left alone.

Alongside this, the helper that forms those labels is now titleCase rather than Mister, whose name was unclear. The existing test teamFileSavedWithASelectionLoadsIntoAFreshGame compares Label4 against that helper, so its expectation moves to titleCase(a.editor.set.teams[3].TN). The other callers, such as saveSelectionLabels and the Panel49 check in the form tests, follow the same rename.

The new test, theSaveSelectionKeepsItsTicksWhileItIsOpen, pins both halves down. It opens the dialog, clicks the toggle button to clear everything, and ticks CB32. It then clicks ImportButton and checks the status reads "Import Done", then triggers the menu again. The dialog must still be visible, with CB32 ticked and CBA31 and CBCam14 unticked, and the toggle button must still read "Select ALL". It then closes the dialog and triggers the menu once more. This time CBCam14 must be ticked and the button must read "Unselect ALL", showing the pending full tick was kept and applied at the next real showing.